The pause-measuring tool, which times a logger download against a meter on a pseudo-terminal and reports the ratio to the line-speed floor, carries its own full host for the download. That host stubs every logger, view, progress and link-view callback and sets up both ports at 9600 8N1 with abort-on-error. The same setup is probably needed by other tools that drive a download over a pty, and copies like this drift apart. Running the tool against a given port should work exactly as it does now, without each tool repeating that host.

Right now the tool defines an anonymous Host that implements ILoggerPortHost, IDownloadView, IDownloadProgress and ILinkView all at once. It owns comm1 and comm2 and a LiveLink built on comm1 with itself as the link view. It records the total from ProgressOpened and keeps the text of ShowMessage or ShowError in `problem`, and ShowError answers Cancel. Everything else is an empty override, a plain accessor, or MeterRecording answering false. A separate configure() sets both ports to br9600, db8, paNone, sb1 and an error handler that sets caAbort. main then builds the host, configures both ports and sets the device name on comm1 from the --port value. None of that is specific to timing pauses. It is the generic "download over a named pty" host.

I plan to move it into a shared PtyDownloadHost under logger/ whose constructor takes the device name and does the port setup itself. main then shrinks to one line, and the link/ComPort, LiveLink and SilentAbort includes go with it. I'm not making the tool reach into LoggerDownload's internals, and I'm not keeping a local copy. A shared class is the only way a second pty tool gets the same port settings. The link-view stubs belong in a small reusable null view anyway. The simulated DownloadBench is getting the same treatment with NullLinkView, so the shared host can probably hold a NullLinkView member instead of inheriting ILinkView.

Callers have to stay intact. The loop still reads the host's total and `problem`, or the equivalent fields, so the new class must keep exposing them under names the tool can use. ShowError must still return Cancel, so a failed run ends instead of retrying. The port settings and the abort-on-error handler must be identical to what configure() applied. Only comm1 gets the device name, as today. Whether comm2 still needs configuring is unclear, so I'll keep it as it is.

For tests, I'd check that a PtyDownloadHost built with a name sets comm1's device to that name and both ports to 9600 8N1. I'd also check that ShowError stores the text and returns Cancel, and that ProgressOpened records the total. Beyond that, the tool should produce the same per-run lines and mean against the simulator on a pty.